The start-tag and end-tag processors in the XML reader each carry their own copy of the same block for fetching the next byte. The block reads from the local cursor while bytes are in hand, and at the end of the scanned bytes it refills input and reloads the cached buffer pointer, position, scan end and token mark. Keeping two hand-written copies invites drift, for example one copy forgetting to reload the mark after the buffer moves. I want one shared definition of this step, with no change in behaviour and no loss of speed in these hot loops.

Today processStartElement and processEndElement both keep buf, pos, end and mark in locals and loop over bytes. When pos < end they read buf[pos] directly. Otherwise they store pos back into r->mPos and call curByte(r). If curByte returns a negative value they return tokenStopped(r, state, b). If not, they reload buf from r->mpBuf, pos from r->mPos, end from r->mScanEnd and mark from r->mTokenMark, since the buffer may have moved. The two copies match except that only the start-tag one carries the comment about the buffer moving. That duplication is the whole problem.

I'll pull the fetch into a small inline helper next to tokenStopped that takes the reader plus references to the four locals and returns the byte. The early return can't go inside it, because tokenStopped needs each processor's own state and a helper can't return from its caller. So the helper only reports the byte, negative when input stops, and each loop keeps its own one-line check that calls tokenStopped. A macro could hide the return as well, but it would hide control flow and give up type checking. Passing by reference keeps the locals in the caller, and forcing always_inline lets the compiler keep them in registers as before instead of spilling them through memory on the fast path.

The edge cases are the ones the current code already handles, and they must carry over exactly. All four locals are reloaded only when b >= 0. On a stop, nothing is reloaded, and the caller returns right away, so stale locals don't matter. The mark is still narrowed with the same cast to uint32_t. r->mPos is written only on the slow path, as now. Other tag processors in the file probably repeat the same pattern and could share the helper later, but I'll limit this step to these two functions.

Tests should pin down that behaviour is unchanged. Start and end tags whose bytes straddle refill boundaries in chunked or stream input must parse the same way, including a buffer that moves mid-tag. Input that ends inside a tag must still report EOF, and a read error mid-tag must still surface through mLastError.